Two things are wrong. The on-frequency spot lookup still matches spots older than the configured spot lifetime, so the entry window can show stale callsigns. Separately, the shared QTC file is offered during WAE rescoring instead of when the operator asks for QTCs. Both should happen only where they make sense.

In CreateSpotThreads the ports give the spot worker a tolerance from newQSOWin_ and a new-mult check, but nothing about age. SpotTable::NearestOnFreq therefore picks the closest spot above or below the request with no regard to how old it is. I am extending NearestOnFreq with a SpotFilter so unusable entries are skipped, and the worker needs the lifetime and the current time to build that filter. I'll supply both as ports: SpotLifeTime reads session_.Options.SpotLifeTime as int32_t, and NowUtc wraps UtcClock().NowUtc(). Injecting the clock, rather than reading it inside the table, lets a test pin time. The worker side that builds the filter still needs a look.

The QTC offer sits inside the post-rescore block for kWaeCw/kWaeSsb, so it fires on every rescore. It belongs in OnQtcRequested, ahead of LoadQTC, so any shared file is offered before the list loads. Tests should check that an expired spot is skipped and a fresh one still matches. They should also check that the offer comes on request, not on rescore.